The analyzer file still holds more than the analyzer's settings. It also carries the analyzer's sample-rate forwarding and its per-sample feed, which depends on the preset editor being open. The engine is being split into parts, so this file should keep only the analyzer's settings. That keeps its responsibility clear and its dependencies small.

Right now this file does three things. applyAnalyzerSetting maps settings steps onto the span analyzer. analyzerSetSampleRate forwards the rate to span. feedAnalyzer runs a sample through span, gated by analyzerFeedEnabled, which checks span, state[kSPAN] and whether the preset editor is open. That last check is the only reason the file includes the preset editor header. Elsewhere the engine is moving to parts, a params object and taken locks: state becomes params.state, and the design file now includes the editor header itself. So the feed and rate plumbing probably belongs with the other per-sample and parts code now, not here.

I'll drop those three functions and the editor include. I'll keep applyAnalyzerSetting, still returning early when span is null, and narrow the file comment to say it covers settings only. I still need to check that the declarations in plugin.h and every caller point at wherever the feed now lives, and that no remaining code here uses the old state member. A test should pin down two things: the analyzer is fed only while enabled and the editor is open, and a sample-rate change still reaches it.